Two parts of the selection filters do not work as users expect. First, when a user picks "users" or "LAN nodes" under the series option, the typed codes are kept after a marker, but the sale, purchase and order filters only recognise the bare marker. With codes after it, the choice is read as a list of series and the bills are not narrowed by user or node. Second, the purchase filter ignores the area, party and bill-amount options even though the purchase menu now offers them. Purchases should narrow on these options the way sales do.

Today `seriesList` reads SR_1 and compares the whole value to "*****" or "#####". When it matches, it returns the user or node clause. Otherwise it falls back to `field $ sr_1`. The order builder makes the same full-value comparison for users. The menu side now stores the marker followed by the chosen codes, for example "*****" then the user codes. An exact comparison can only match the bare marker, so a real choice always lands in the series branch. That branch tests the voucher-type field against a string that starts with asterisks or hashes, which is probably not what anyone meant. The cause is the comparison, not the clause text. The clauses `user $ sr_1` and `trim(unode) $ sr_1` still work with the marker left in place, because each code is still a substring of SR_1.

I want a prefix test in one place, so I am adding two small predicates, `usersChosen` and `nodesChosen`, each built on `rfind(marker, 0) == 0`. `seriesList` and the order builder both use them. I could strip the marker when the value is stored, but then the filter could not tell users, nodes and series apart. Keeping the marker and testing the prefix matches how the value is written. A comment on the predicates should describe SR_1's three shapes. One edge case is a bare marker with no codes: it still counts as a user or node choice, as before. Series codes never start with five asterisks or hashes, so they are not misread.

For purchases, the header fields share their names with a sale's: `ca3` for area, `bsc` for the party and `btot` for the total. So I am adding three clauses: `ca3 $ ar_1`, `bsc $ cs_1`, and a `btot` range taken from BA_1 and BA_2. Following the existing style, the amount clause applies only when both bounds are above zero. The dealer-type and state options fill CS_1 with the matching accounts, so they should reach purchases through the supplier clause without any extra purchase code.

Tests should cover these cases. A purchase supplier set in CS_1 shows only that supplier's bills. An amount range keeps only the bills inside it. Item and detail marks on purchase lines narrow the purchase bills and leave the sale marks alone. A SR_1 of "*****" followed by codes selects by user rather than by voucher type.